The solver, the physical-sense rules and their tests name every sheet field by a bare string. Some names, like "windspeed", read well, but results are known only as "Text9", "Text6" and "Text7", which say nothing about power, generator speed or torque. A mistyped name compiles and simply reads or writes the wrong box, or none at all. "No zero field" is signalled by an empty string. I want each field named by something the compiler checks, with readable names for the results and the station-table cells, and with solver behaviour left exactly as it is.

Today `solveSteps` reads and writes fields through string keys: "efficiency", "radius", "windspeed", "tsr", "blades", "cl" and "alpha" for the inputs, and "Text9", "Text6" and "Text7" for power, generator speed and torque. The station cells come from `stationRadiusField`, `stationChordField` and `stationTwistField`, which build strings. `StepValue` records its origins as a vector of strings. Its `zeroField` is a string whose emptiness means "no single field". `Failure` carries the same kinds of data. `senseRuleOf` and `brokenSenseRule` take a `string_view` and match it against a table of C strings.

The problem is not the solver's behaviour. It is that nothing stops a wrong name. "Text6" gives no hint that it is the generator speed, whose value the metric and imperial branches convert from rad/s to rpm afterwards. A typo in any of the dozens of `read` and `write` calls would still compile. Finding which input lies behind a station-radius result also costs a loop: `inputsBehind` walks every station and compares the field against each built string.

I am moving all of this to a typed field enumeration, with names that describe the quantity, such as `Power`, `GeneratorSpeed`, `Torque` and `WindSpeed`. The station cells come from `stationRadius`, `stationChord` and `stationTwist`. Once a field knows its station column, `inputsBehind` can check the column directly, `infoOf(field).column == StationColumn::Radius`, and drop the loop. I could keep strings and only add named constants, but that still lets any string through and still needs an empty-string sentinel. So `zeroField` becomes `std::optional<Field>` in `StepValue` and `Failure`. Tests on `.empty()` become truth tests and the dereference `*failure.zeroField`.

The tricky spots are the ones that depend on the old sentinel. In `zeroOfEither`, the `a` branch now checks that `a.zeroField_` is engaged. The `b` branch returns `b.zeroField_` as it is, which may be empty, just as the empty string could be before. `fail` builds the `Failure` from the field itself and copies `zeroField` only when it is engaged. `traceToInputs` must stay the same. For a zero result, it keeps the inputs behind it that read as zero, or all of them if none do. Otherwise it gathers, without duplicates, the inputs behind every origin. If the gathered list is exactly the failing field on its own, it collapses to empty. With a vector of enums, that comparison and `std::find` still work through plain equality. The order of operations in `solveSteps` must not move. Torque still reads the rounded power and speed texts. Metric still converts before the station table and imperial after it.

Beyond this file, the sense-rule table and its two functions change signature, and the `<string>` and `<string_view>` includes go where they are no longer used. The sense-rule test's `SenseRow` holds a `Field`. Its trace message needs `nameOf(row.field)`, because an enum does not stream the way a `const char*` did. Callers elsewhere that still pass strings, such as the form and the sheet accessors, probably need the same conversion and still need a look.

Tests should pin down four things. Each input still breaks its rule exactly at its bounds, and a result such as `Power` has no rule. A division by a zero input traces back to that input. A zero station radius traces to `Radius` and nothing else. A failure whose only input is the failing field itself reports no inputs. Full metric and imperial solves should also give the same texts as before.